Right now a write to $4017 acts on the frame sequencer at once: the five-step mode's immediate quarter and half-frame clocks, and the sequencer reset, all happen on the very cycle of the write. Real hardware applies that write only after a short delay of a few cycles. Emulated timing should match this, so that sweep, length and linear-counter clocks land on the correct cycle.

Today the effects of a $4017 write happen right away. The channel tests depend on that. SweepMovesPeriodOnHalfFrames checks the pulse periods directly after writing 0x80, and TriangleAtPeriod0KeepsStepping checks that linear_counter is 127 directly after writing 0xC0. To delay the effect, I plan to record the written value in ApuState in place of two of the reserved0 bytes, and keep a countdown of steps until the write reaches the sequencer, where 0 means nothing is pending. The struct stays the same size. When the countdown reaches zero, the reset and the five-step mode's immediate clocks run. The exact delay probably depends on which cycle of the pair the write falls on, so that rule still needs a careful look in the step code. The quiet skip-ahead path must not jump past a write that is still pending, so quiet_left needs to account for it.

In the tests, I add f.step(3) after each $4017 write before checking its effects. Three steps should cover the longest delay. The sweep test writes $4017 twice, so each write needs its own steps. After the change, the tests check that the half-frame and quarter-frame effects still happen after the three steps. A separate test could also check that nothing has changed before the delay runs out.